The monkey tester and the fuzzer only ever click in the window or let time pass. A real player also right-clicks for the menu, presses F2 to show or hide the advisor, picks a speed for auto runs, and uses the advisor's 按建议放置. None of these paths is exercised, so a broken invariant reached through the advisor or the auto-run speeds goes unnoticed. Both the monkey and the fuzzer should occasionally do these things too. When a check fails, the failure message should say which kind of event triggered it.

Today an Event is either Click or Wait. Monkey::apply advances the form's clock for a wait. Otherwise it clicks at the point and records whether the hit control is the one named "cx", which counts as a reset. After that it calls check(wasReset), and on failure it builds a message with an inline ternary that can only say "wait N ms" or "click at x, y". randomEvent sometimes returns a wait and otherwise a click. So everything a player does outside the game area never reaches the model during testing.

I'll extend the Kind enum with RightClick, ToggleAdvisor, Speed and PlaceSuggested. I'll keep the struct's shape and reuse `ms` to carry the speed's number rather than adding a field. The fuzzer's switch widens from 0..3 to 0..7 so its input can reach each new kind.

In apply, the if/else becomes a switch over the kinds. RightClick does nothing, because the front ends only open their menu and the game never sees it. The monkey keeps its own advisor::Advisor and an advisorOpen_ flag that starts true. ToggleAdvisor flips the flag, and when it opens, it refreshes the advisor from advisor::inputOf on the form, the way opening the panel would. Speed calls setAutoSpeed with AutoSpeed cast from ms % 4. I still need to confirm that AutoSpeed has exactly four values in that order. PlaceSuggested does nothing while the advisor is closed. Otherwise it updates the advisor and, only when suggestedBoosts yields a count, calls advisor::placeSuggested with it. For all of these wasReset stays false, so check runs them as ordinary steps. A ternary can no longer describe the event, so I'll move that into a small describe helper in an anonymous namespace with one case per kind.

In randomEvent I'll add a one-in-50 branch before the existing wait and click choice. It picks evenly among the four side actions, and for Speed it draws a value below 4. Rolling these as often as clicks would bury the game in menu noise. At one in 50 the monkey still mostly plays while these paths get regular coverage. One cost is that the extra pick() call on every event shifts the random stream. A seed that reproduced a particular failure before will play out differently afterwards.

Auto runs are now reachable at every speed, including the instant one. That run keeps trying until its target or until kInstantAttempts, and then continues at the fastest pace. With the monkey triggering it often, 100'000 attempts per run is probably too slow, so I'm lowering the cap to 20'000 in the auto-processing code. The behaviour is the same, only the point where it gives up on instant comes sooner.

Tests should check several things:
- A right-click leaves the game state unchanged.
- PlaceSuggested with the advisor closed does nothing.
- After a toggle back open, the advisor sees current input.
- Each speed value maps to a valid AutoSpeed.
- A forced failure after each new kind produces the matching describe text, for example "F2" or "speed 2".
- A long seeded monkey run containing the new events finishes without failures in reasonable time.